The JAM workshop has no single "save as" that lets the user choose the output format by the file name they type. A user who has edited a page wants to write the JAM as it now is in memory, not as it was on disk. A .JAM name should give the normal scrambled file, a .JAD name the unscrambled copy, and a picture extension such as .BMP an image of the page. A 16-bit JAM is not scrambled, so asking for .JAD should fail with a message and leave no file behind.

Today the JAM picture-file code can import and export page pictures, and it refuses bad input without touching the page. A wrong-sized import, for example, shows "must be 256 x 4" and writes no file. `TJAMFile` can already produce its bytes through `Assemble` and read bytes back through `Decode`. What is missing is one entry point that takes the in-memory JAM and a target path and picks the writer from the extension. I want that dispatch in one place, next to the existing picture export, so the workshop's save-as action and the tests share it. The alternative is a separate command for each format, which would spread the extension checks around. The implementation probably needs `kJamPageWidth`, so that file will include the 16-bit codec header.

There are several edge cases. The source must be the current page, so a page filled and rebuilt with `RebuildTables` after the original file was written has to come out in the new state. Saving over an existing .JAM must replace it, and the result must load back through the normal path-based constructor. A 16-bit JAM has no scrambled form, so a .JAD request for it must return false, post exactly one message (number 985) and create no file.

The test builds an 8-bit fixture and writes it to disk first, then changes the page. It checks that the .JAD decodes to the changed page, that the overwritten .JAM reloads equal to it, and that the .BMP loads with depth 8. It then checks the 16-bit refusal, the missing file and that the only message number is 985.